When the program quits, or dies on a signal, while the radio may be transmitting, it sends the radio an unkey command ("TX0;"). That command can arrive broken. The serial port's writes are not coordinated with it, so it can land right after a CAT command the line took only part of, and the radio then reads the two as one bad command. It can also be written to a descriptor that is being closed. The unkey must always reach the radio as a command of its own, and nothing sent after it may undo it.

Today `SerialPort` publishes only its descriptor. `publishDescriptor` takes a `std::atomic<int>*`. `open()` stores the handle, and `close()` and the destructor store -1 before `m_port->close()`. Writes from `write()` and `drainPending()` go straight to `writeWhatTheLineTakes`, and nothing else is recorded. The port is non-blocking, so a write can stop partway through a command. Someone else who reads the published fd and writes "TX0;" then appends it to that half command. A writer on another thread can also read the fd, lose the processor, and write after the close has begun.

My fix is to publish a richer slot, `PublishedPort`, which probably lives in the unkey header. It holds the fd, a mutex `writing`, a `midCommand` flag and a `writes` counter. A new `writeOut` wraps `writeWhatTheLineTakes` under the lock. When something went out, it records whether the last byte was ';' and bumps the counter. A new `withdrawDescriptor` takes the same lock before setting fd to -1. Once it has the lock, no writer is inside, and the close follows safely.

Atomics alone would not do, because the thread-side unkey needs to exclude the port's own writes, not just see a consistent fd. A signal handler cannot take a mutex. So it gets `midCommand` as a hint: it sends ";TX0;" to terminate a partial command. The counter lets the quit path probably tell whether the port wrote again after its unkey.

There are some edge cases. When nothing is written (done is 0), `midCommand` is left as it was. `open()` resets `midCommand` to false before it publishes the fd. Without a slot, `writeOut` writes unlocked, exactly as before. The lock is held only for a non-blocking write, so it is short. The poll timer also has to stop sending once a quit is requested, so that "TX0;" stays last.

A test should pin down several things:
- A partial write leaves `midCommand` true, and a complete one leaves it false.
- `writes` counts only writes that took bytes.
- The fd reads -1 after `close()` and after destruction.
- `withdrawDescriptor` waits while another thread holds `writing`.